In the check for binary complex operations, the tolerance for the magnitude result is narrowed with the C `fmin`, which probably works in `double`. That rounds a quad-precision bound and may draw conversion warnings. The smaller of the two bounds should be taken in full `Q` precision.

When `betrag` is set, `PruefeBinaer` compares it against `sqrtq(q.wert)`. The allowed error is half an ulp plus the smaller of two bounds. The first is the propagated error `fehlerQ / wurzel` when `q.wert > 0`, and `sqrtq(fehlerQ)` otherwise. The second is always `sqrtq(fehlerQ)`. Both are `Q` values, which is probably the quad type behind `sqrtq`. Yet the minimum goes through plain `fmin`, which probably takes `double`. That narrows both arguments and hands back a rounded tolerance, or at best relies on an overload I should not count on.

`std::min` fits better. Both arguments already have the same type, so deduction is clean and the result stays a `Q` with no conversion. It needs `<algorithm>`, which I include. One difference I still need to check: `fmin` skips a NaN argument, while `std::min` returns the first argument unless the second compares smaller. That matters only if `fortgepflanzt` can be NaN, which seems unlikely when `q.wert` is positive or zero. The existing tests of this check should pass unchanged.